Every image draw currently redoes the same per-handle arithmetic. For each vertex it divides the handle's pixel offsets by the picture's size to get texture coordinates, and it rebuilds the four-texel keep-inside rectangle. A handle's rectangle and its picture's size never change once the handle exists, so this is wasted work on a hot path. Drawing whole images and triangle meshes should be cheaper, and what ends up on screen must not change.

Right now LookupImage fills an ImageView with the picture's texture, the handle's x, y, w, h, and the picture's pictureW, pictureH, alpha and renderTarget, and nothing else. Then every vertex goes through ImageVertex, which divides (view.x + sx) by pictureW and likewise for y. MakeVertex also builds keep[] from x, y, x+w, y+h each time. A picture never changes size, so I can work out the texture-space rectangle u0, v0, u1, v1 and the keep texels once in NewHandle. I'll store them in HandleSlot, and LookupImage can copy them into ImageView.

The other way would be caching inside the emit helpers. Doing it at handle creation is simpler, because the slot already owns the rectangle. NewHandle reads g_pictures[picture] for w and h. That is fine only if the picture's size is fixed by the time a handle is made, which the comment states as an assumption. A zero-sized picture would divide by zero here, just as the existing per-vertex math does. The keep values are still uint16_t casts of x+w and y+h, the same as before.

On the consuming side, MakeVertex can memcpy view.keep. EmitWholeImage can use the precomputed uv and swap u0 and u1 when mirroring. Quads and triangles can build one base vertex and copy it. A test should check that whole, mirrored, sub-rectangle and triangle draws produce the same uv and keep values as the old formula. It should also check that a reused slot gets fresh values.